The main window starts the program and runs the background timers, but it gives the user no way to log in or out, change a password, or open the other windows by role. Every function is either always reachable or never reachable. Users need a ribbon with a login and logout flow that asks for the opening cash when needed and shows warnings. The ribbon must unlock only what the logged-in user's level allows, and lock again on logout.

Right now the main window class holds status-bar labels, the jabber pointer, four timers and their handlers, plus the show and background helpers. Nothing in it knows which user is logged in or what that user may do. Timer7 already depends on "somebody is logged in", so the session state belongs here. I'll give the window a Ribbon, a WindowOpener that owns the child windows, and an AccessRights member holding the current flags. I considered putting each rights check inside the child windows instead. I rejected that because buttons would still look enabled to users who cannot use them. Locking the buttons centrally keeps the UI honest. I'll expose ribbonButton(name) and windows() so other code and tests can reach individual buttons and the opener without touching private members. Label1 shows the database name on the File tab.

Clicks go through a single ribbonClicked(name) dispatcher rather than one slot per button. On logout, SetLoggedOutMenu locks every rights-controlled button and clears the flags. ApplyAccessRights unlocks buttons by level and returns false for a level that has no rights, so login can refuse that user. Edge cases: a child window with unsaved lines may refuse to close, and then the session must stay open. The opening-cash prompt appears only when none is stored for today. Tests should check that every button is locked after logout, the exact unlock set for each level, the false result for an unknown level, and that logout is aborted when a window declines to close. The .cpp, the Ribbon and WindowOpener classes, and the AccessRights definition also need writing or a look.